ASCII case handling is duplicated across the codebase. The IDNA code keeps its own uppercase test, the script-detection code keeps its own letter test, the encoding-label lookup lowercases by hand, and the reserved-device-name check has its own case-insensitive comparison. Each copy uses a slightly different idiom, so a reader has to re-check every one. All of these places should share a single set of ASCII helpers, and their behaviour should stay exactly as it is.

In this IDNA file, `is_ascii_upper` does the unsigned subtraction trick `c - 'A' < 26` on a `char32_t`. `map_into` uses it to fold ASCII to lower case with `cp | 0x20`. `is_valid_label` uses it to class an ASCII uppercase code point as `kIdnaMapped` and every other ASCII code point as `kIdnaValid`. The scripts code repeats the pattern with `is_ascii_letter`. The decoders and the filename code each have their own `'A'..'Z'` lowercasing lambda or loop. I'm adding a shared `util/ascii.hpp` with `is_upper`, `is_letter`, `to_lower` and `equal_ignoring_case`, then deleting the local copies and pointing every caller at it. I prefer that to making this file's `is_ascii_upper` public. Its name and home tie it to IDNA, and the other call sites need lowercasing and case-insensitive equality, not just an uppercase test.

The key edge case is the argument type. Here `ascii::is_upper` gets a `char32_t` that is already known to be below 0x80. In the decoders, `to_lower` gets a plain `char`, which may be signed, so bytes at or above 0x80 must pass through unchanged. The helpers need to accept both types, or be templated, without sign-extension surprises. `equal_ignoring_case` must also return false when the lengths differ, as the old size check did. Tests should pin down that 'A', 'Z', '@', '[', '`' and '{' keep their current IDNA status and mapping, that non-ASCII bytes are unchanged by lowercasing, and that mixed-case labels and device names still match.